Small tool windows that the desktop does not place themselves open in a screen corner, far from the window they belong to. They should open just below their owner window and stay fully within the usable area of the owner's screen, even near the screen's edges.

Today this file offers CentreOnScreenOf, which centres a window on the screen of its owner. That suits dialogs, but a small tool window wants to sit next to its owner, and left alone the window manager probably drops it in a corner. Separately, WindowGeometry::KeepOnScreen already clamps a frame's top-left into a screen's availableGeometry, with max/min arithmetic inline. I want that clamp as a shared CornerInside(area, outer), so KeepOnScreen and the new placement use the same rule. Because std::max is applied last, an outer bigger than the area pins to the area's left and top. KeepOnScreen should then move only when the corner actually changes.

PlaceBelow does nothing without an owner. It puts the window's frame just under the owner's frame bottom-left, with a gap of half a font line. It then clamps against the owner screen's availableGeometry, not the full geometry that centring uses, so the panels stay clear. If no screen is found, the unclamped spot is used. Tests should pin down clamping at each edge, the oversize case, and the null owner.